The production-type list dialog still asks the game state for its small font, even though fonts are presentation concerns, not game data. Other windows are moving their font lookups off the game state. This dialog should get its list font from the presentation side too, so the game state can eventually stop owning fonts.

In ProductListWindow::OnInitDialog, the ProductSlotListBox gets its font from m_context.game.font(kSmallFont), with the summaries, background and button images. That ties a UI list to the game state just for a font handle. Other windows (country info, action history, land list, troop list) are switching the same call to m_context.look.font(...). I'll do the same here, passing m_context.look.font(kSmallFont) and including ui/presentation.h so the context's look member has a complete type. I won't use the free presentation() accessor some other windows call, because this window already has the context.

The font key stays kSmallFont, so the list should look the same. I still need to check that look is filled in for every place that opens this dialog, in all three modes (edit, load, export), before OnInitDialog runs. A test should open the dialog and confirm the list box draws with the same small-font handle as before.